Every platform service in the shared services bundle is held as a raw pointer that defaults to null. Any window or printer routine that uses one has to dereference it and simply trusts that main or the test set it. Forgetting one service in a test fixture or at startup builds fine and only crashes later, inside whatever code first touches it. The bundle should promise that every service is present once it exists. Code using the printer, print-setup dialog or message boxes should then reach them directly, with no null case to worry about.

Right now `platform::Services` holds six non-owning pointers: messages, osVersion, urls, printers, printSetup and fileDialogs, each defaulting to `nullptr`. The printer helpers in this file all bind `platform::PrinterSystem& printer = *services.printers`. `OpenPrinterDialog` calls `services.printSetup->run(dialog)` and reports rejected paper through `services.messages->show`. None of these check for null. A bundle built without one service is therefore undefined behaviour at the first call, with no diagnostic at the place where the bundle was assembled.

I could add null checks at each use site, but that turns "a service was forgotten" into a silent runtime path that every caller must handle. It means nothing, because no real configuration omits a service. Making the members references is stronger: the struct can no longer be built without binding all six. Aggregate initialization will reject a missing one at compile time. That matches what the comment already implies, that main or a test supplies everything. A side effect is that `Services` loses its default constructor and copy assignment. That's fine as long as it is built once and passed by reference. I still need to check whether anything assigns one or default-constructs one.

In this file the work is mechanical. Each `*services.printers` becomes a plain reference binding, and `->` becomes `.` on printSetup and messages. Behaviour stays the same: the dialog flow, the fallback to the sent DEVMODE and DEVNAMES when the dialog returns none, and the paper-rejection message keep their logic. Other windows need the same treatment. At least Form3 and Form6 go from `services.messages->` to `services.messages.`. Every place that builds a `Services` has to supply all six references, including main and every test fixture. Fixtures that set only the service they cared about will now need doubles for the rest. I'm also reordering the forward declarations in the header alphabetically and updating its comment so it says every service is present and none is owned.

For tests, the main thing to pin down is that the printer routines still act on the injected doubles. `OpenPrinterDialog` should return false when the print-setup double's run fails. A rejected paper size should produce exactly one message through the message-box double. `SavePrinterChoice` should report no printer when the device name is absent. Construction without a service is now a compile error, so it needs no runtime test.